On the first tick, sibling clips' frame scripts run in the order the clips were placed (a's before b's). They should run newest-placed first (b's before a's), with the parent's script still first, to match the expected frame-script ordering. Construction, load and frame events keep their current order.

Today the first tick runs init actions, then constructs `a` and then `b`, then runs frame scripts as "do 10@root", "do 21@a", "do 31@b". That order matches the construction order. The test names say parents run before children, and since `b`'s script can move ahead of `a`'s without breaking that, `a` and `b` are probably siblings under root in `nestedMovie()`. The trouble is that frame actions for siblings are gathered in placement order, not with the most recently placed sibling first. I want only the frame-script step changed: root first, then siblings in reverse placement order.

I won't reverse the whole walk. The same expectation still lists "construct a", "construct b", "load a", "load b" and the frame events for root, a, b in forward order, and those have to stay as they are. The edge case is depth. A parent still has to run before any of its children, so the reversal applies within a sibling group, not to the whole traversal. Both `FirstFrameInitActions…` and `WorkQueuedBeforeATickIsHandedOverFirst` need their expected logs updated. A deeper nested case, a child of `a`, would probably be worth checking too.